The panel's placement records a "gap" from the right and bottom edges of the screen's free area, but nothing ever sets it to anything other than zero or leaves it unset. A panel holds to the far edge only when it is snapped there, and then it sits flush. This unused generality makes the placement code and its tests harder to follow, and tests cover an inset case that cannot occur. The placement should simply record whether the user left the panel against the right edge or the bottom edge. Snapped panels should keep growing away from that edge and shrinking back to it.

Today `PanelGeometry::Placement` carries a top-left point plus two `std::optional<int>` fields, `rightGap` and `bottomGap`. The header comment explains them: without a gap the panel holds to the near edge by its top-left, and with one it holds to the far edge at that distance. `placedFrame` follows this. It moves the frame's left to `maxX(area) - *rightGap - size.width()`, does the same for the bottom, and then clamps the frame with `keptInside`.

When I look at what produces these values, only zero ever appears. `snappedPlacement` sets a gap of 0 for `Qt::RightEdge` or `Qt::BottomEdge`. `PanelSettings::savedPlacement` sets 0 when the stored `SnapEdge` is Right or Bottom. `FloatingPanel::mouseReleaseEvent` just passes the current gaps through on a click that does not pass the drag threshold. `initialPlacement` forwards the saved ones. I should still search for any other writer of these fields, but the call sites I know about never produce a non-zero gap. The "20 in from the right" test row exercises a state the program cannot reach. Two of the test files also need `Q_DECLARE_METATYPE(std::optional<int>)` only to carry these columns.

One alternative is to keep the integer gap and make it meaningful, for example by measuring the real distance from the edge when a drag ends. Nothing asks for that, though. Snapping is the only way a user expresses "hold to this edge", and a snap is flush by definition. So the honest model is a flag per axis. I'll replace the two optionals with `againstRight` and `againstBottom` booleans that default to false, and rewrite the header comment to match. `placedFrame` then moves the frame to `maxX(area) - size.width()` or `maxY(area) - size.height()` when the flag is set. With a gap of 0 the arithmetic is the same as today, so snapped panels behave as before. `snappedPlacement` and `savedPlacement` shrink to single aggregate initialisations from the edge comparisons.

Aggregate initialisation needs care. `Placement{QPoint(...), 0}` currently means a right gap of 0. After the change, a literal 0 would mean `againstRight = false`, which silently flips the meaning. Every brace-initialised `Placement` needs a look. In the floating-panel tests, the right-snapped row becomes `{point, true}` and the bottom-snapped row becomes `{point, false, true}`. The forwarding in `mouseReleaseEvent` and `initialPlacement` just passes the renamed fields through.

Some edge cases stay as they are. A panel wider than the free area and marked against the right gets a negative left from the subtraction, and `keptInside` still brings it back to the area's left. With both flags set the panel sits in the bottom-right corner. A default or restored placement that is not snapped still leaves both flags false, and `initialPosition` should assert exactly that.

For tests, the geometry table should switch its columns to `bool` and drop the inset row and the `std::optional<int>` metatype. It should keep pinning down that the top-left is preserved but pushed in to fit, that it returns once the panel fits, that the panel grows and shrinks against the right and the bottom, that the corner case works, and that the wider-than-area case clamps. The settings test should check that each `SnapEdge`, and no edge, maps to the right pair of flags. The floating-panel sequences should show that snapped panels still hold their edge as sessions come and go.